The demo test server answers no activity-publishing requests, so the branch and department activity forms cannot be exercised end to end. It should serve the publish requests and the activity-box draft requests. An activity published there should then appear in the information lists.

The header that declares the demo route installers currently covers interaction, personal, notice and study routes over DemoState. Nothing handles "Publish/BeforeBranchPublish", "Publish/BeforeUnitPublish", "Publish/RegimenList", "Publish/BranchActPublish", "Publish/UnitActPublish" or the "Activitybox/AddActBox", "Activitybox/ModifyActBox" and "Activitybox/BoxInfo" drafts. The new activity form tests rely on these routes: they count "Publish/BranchActPublish" requests, read its "img" form field, and override its answer with a code and msg. So I am declaring an installActivityRoutes beside the others. It takes DemoInformation and DemoActivityDrafts as well as DemoState, because a successful publish has to add an entry to the information lists and drafts need their own store. Folding this into the existing installers would not give it that state.

The implementation still needs writing. I also need to check that DemoInformation and DemoActivityDrafts exist and can be passed by reference, and to wire the call into the demo setup. Tests should confirm two things: a published activity shows up in the information list, and a saved draft comes back through BoxInfo.